When another program hangs while holding the registry's lock, any program of ours that updates the registry hangs with it, because the update waits on the lock forever. Instead, an update should wait for the lock only as long as our other shared files wait for theirs, and the wait should still be shortenable by QUILLET_LOCK_WAIT_MS. If the lock is still taken after that, the update should give up without touching the file. It should report a distinct "busy" result and a message naming the lock file. Callers such as first-start setup should pass that message on to the user.

Today CRegistry::Update opens the lock file beside the registry and calls env.Lock(lock, true), which is a blocking exclusive lock. A holder that never lets go stalls Update indefinitely. The only failure it reports is REG_ERR_IO with strerror. Nothing bounds the wait, so one wedged program can freeze first-start setup or anything else that writes settings.

I want to reuse the wait policy our other shared files already follow rather than invent a registry-specific timeout. So I read CFileLock::DefaultWaitMs() and poll with a non-blocking env.Lock(lock, false), pausing CFileLock::POLL_MS between tries. I count tries instead of reading a clock: each pause lasts at least POLL_MS, so the number of pauses is the wait rounded up to whole polls, and the total time can't fall short. The pause itself is a small nanosleep loop that resumes after EINTR, so a signal can't cut the wait short. Only EWOULDBLOCK counts as "held by someone else". Any other errno from the try stays an I/O error with its strerror text. When the tries run out I close the lock descriptor and return a new REG_ERR_BUSY, with the message "<lockPath> is in use by another program". Nothing is loaded or saved on that path.

The header needs the new enum value, and the comments on Update and on the file's locking should describe the bounded wait. CFirstStart should add registry.Error() to its message so users see why setup failed. A test should hold flock on the ".lock" file through its own descriptor and set QUILLET_LOCK_WAIT_MS low. It should then check that Update returns REG_ERR_BUSY with that exact message and leaves the file byte-identical, and that Update succeeds and the value reads back once the holder closes.